The remote-check tests have no way to exercise a target host that lacks a process table. Checks that list running processes, such as the process-count check and its combo list of process names, should fail there with the agent's usual "could not get the running processes" error. Other checks on that host, like disk volume, should still work. The fake SSH server the tests log into needs a second login, using the same password, whose commands run normally but find /proc empty. That lets a test pin down this error path against a real sshd.

The test fixture RemoteSshd starts a private sshd on 127.0.0.1. It uses its own sshd_config and hands the server passwd and shadow files that hold only root, sshd, nobody and one remote user. That user has uid 4343, `/bin/sh` as its shell, and the shared password hash. A folder of fake tools, such as a systemctl script, is put first on PATH through SetEnv. Every command a check sends therefore sees the real /proc of the machine running the tests. There is no way to make process enumeration fail while the SSH session and other commands keep working.

I want to change the account, not the tools. Faking `ps` in the bin folder would tie the test to whichever command the agent happens to use today. Hiding /proc itself works whatever the agent reads. So I add a second account with its own login shell, a small script written beside systemctl. sshd runs a command as "<shell> -c <command>", so the script gets `-c` as $1 and the command as $2. It passes $2 on to `unshare --mount --propagation private`. Inside the new namespace it mounts a tmpfs over /proc and then execs `sh -c` on the command. Private propagation keeps the empty /proc from leaking back into the test host's mounts. The script is made executable the same way systemctl is.

Making the mount needs privilege, so the account gets uid and gid 0. That has a knock-on effect: sshd treats any uid-0 login as root for PermitRootLogin. With `prohibit-password`, the password or keyboard-interactive login that the remote checks use would be refused. It has to become `yes`. That is acceptable only because this server is throwaway and bound to loopback. The shadow entry reuses the hash of the existing password, so tests can send the same encoded password and differ only in the username. I expose the new name as a constant next to kRemoteUser. I'll also check that the image running the tests has `unshare` and `mount` on the PATH that SetEnv gives.

One edge case: the shell only handles the `-c` form. An interactive login with no command would pass nothing useful. The agent only runs commands, so that should not matter. The home folder is the same as the first user's, which is fine.

The test should show both halves. A disk check on `/` through the new account returns the same answer as the local one, proving commands do run there. The process-count check, given a process name and comparison, returns the enumeration error text with error code 0xC0000BB8. Asking for the combo values of that check returns the same error, apparently with its own line-break order. Finally, no connection should be left open afterwards.